The key counter hands out only one record key per transaction. Any caller that needs many keys at once, such as filling the bill of materials for a deeply nested assembly, opens one counter transaction per row. That is slow. The counter also never checks whether it has run past the largest 32-bit key. Callers need a block of consecutive keys from a single counter step, and a refusal that leaves the counter unchanged when the block would overflow.

Today nextID opens the id_control row inside a transaction. It reads next_id, adds one, writes the result back, commits and returns the new value. Errors are caught and logged only after rollback, so the warning box never holds the write lock. I want a nextIDs(count) that reserves count keys in that same transaction. It returns the first key of the block and leaves the counter on the last one. nextID then becomes nextIDs(1), so the error handling and log tag (TDataMod.nextID) stay shared and I don't write a second transaction path. The bill of materials populater can probably take all its keys this way, but that still needs a look.

I read the stored value into a long long so the sum cannot overflow before the check. The call is refused with "No more record keys can be issued." in three cases: count is below one, the stored value is negative, or last + count exceeds INT_MAX. Throwing DbError routes the refusal into the existing rollback and log path, so the counter stays where it was. A test should check three things. From 41, a request for 3 keys returns 42 and stores 44. From INT_MAX−1, a request for 2 keys returns 0, leaves the counter untouched and logs the message once. In both cases the transaction level ends at zero.